Scoring code that looks at a page element by element has to ask whether each element matches a selector. Today the HTML layer only gives a whole-document selection, so every such question means rerunning that selection and searching its result. I want a way to test one element against a parsed selector, and a non-recursive way to walk a subtree. Both must agree exactly with what document selection returns.

Today an Element offers select, select_first, children and descendant_texts, but it cannot be asked whether it matches a selector. Subtree traversal is hand-written wherever it is needed. The text index, for example, builds its own iterative frame stack over children() because pages can nest tens of thousands of levels deep. I am adding a TreeWalker interface with enter, leave and text, and an Element::walk that visits the subtree in document order without recursion. I am also adding Element::matches(Selector), documented as cheap for a single compound selector and as falling back to whole-document selection when combinators are present. That fallback keeps the result identical to select() instead of re-implementing combinator logic per element. The text index should then become a TreeWalker subclass that keeps its open-element positions on a stack.

In this selection test I want the element-by-element route checked against every case already there. I collect all elements with a walk from document_element, filter them with matches, and expect the same ids as select(). The new cases cover three points. A type selector written in upper case must still match lower-case tags. An attribute-presence compound must work. A descendant combinator must find the title inside svg, which exercises the fallback path. The document tests should separately compare walk with a recursive trace over children() and confirm that very deep nesting does not overflow the stack.